Every time the process page asks for its table, the app spends a full second sampling every process. Meanwhile the history recorder samples the same processes every couple of seconds on its own. The result is a laggy first table, a held-up page on each refresh, and the machine being read twice. The table should come back at once and reuse recent readings that other parts of the app already take.

Today get_processes is a coroutine. It snapshots every pid's stat and io files, reads /proc/stat, waits one second on a steady_timer, and reads everything again to work out CPU shares and disk speeds. The window's Recorder has its own sampler built from options_.root, so the window and the recorder each read /proc independently. I'm moving both onto a per-root shared sampler. The command takes the latest reading if it is at most kProcessReadingAge old, and measures rates against the newest reading at least a second older. If no such older reading exists, the rates stay absent rather than the command waiting. Since the page asks every 2 s and the recorder samples every 2 s, whichever comes second in a period reuses the first one's reading.

In on_startup I compute the SysRoot once. I post a warm-up latest() call to the worker pool so the first table is ready while the window is still building, and the next table has shares. I then hand &shared_sampler(root) and the reading age to RecorderOptions. The service's run_record gets the same wiring.

Tests can no longer expect rates on the first call. They need to poll until the child's row appears with cpu_usage set. The writer test should trigger its writes only after a reading has seen it idle, using a pipe rather than a sleep.